The document list tests check that a newly stored document lands where a full re-read would put it. They do not check what happens to views that hold on to rows while that happens. A selection or current index held on a row must either stay on the same document or disappear when the re-read part no longer holds it. It must never quietly point at a different document.

The protocol test also lacks one case: documents stored into the newest month and into the oldest one, which are the edges of the list. Both gaps should be pinned by tests.

For each case, in both idle states, the placement test in `AStoredDocumentTakesItsPlaceAsAWholeReadWouldListIt` inserts a row into fadok and calls `model.stored(c.numer)`. It then compares `everyRow(model)` with a whole read and checks `rowOf`. That proves the final rows are right. It says nothing about how the model got there. If `stored` re-reads a month and announces it in a way that leaves persistent indexes where they were, a view's selection would jump to a neighbouring document. The row comparison would still pass.

So I want a `QPersistentModelIndex` on row 6 in the `Numer` column, with its text recorded before `stored` is called. Afterwards it must either be invalid or still show that same number. Row 6 may not exist in every case, and the index may legitimately go away. A test that only checks the valid ones could therefore pass vacuously. To stop that, I count how often the index survived and require the count to be greater than 12. That way most case/idle pairs really exercise the follow path. Checking the index right after `stored` and before the other assertions keeps it clear what is being measured.

In `EveryChangeOfTheRowsKeepsToTheModelProtocol`, the model is scrolled through and then let go with `letGo`. Saves have not been exercised there. I add two stores after `letGo`, dated 2019-03-15 and 2019-01-15, which the comment calls the newest and the oldest month. Their numbers are built as "90/" plus the date so they cannot collide with existing ones. The edge months are where off-by-one row arithmetic in the insert and remove signals probably hides. The existing comparison against a freshly refilled model then also covers these saves. Whatever protocol checking that test has in place still needs a look to confirm it watches these calls too.